When the plug-in sets one of its own parameters and tells the host, the host can hand that earlier value back a block later. By then the plug-in may have set a newer value, and the echo overwrites it. The parameter falls back to a stale value. The host's echo of something the plug-in already said should not win over a newer value the plug-in still owes the host. Other code also needs to know how many audio blocks the host has processed so far.

Today HostNotices keeps only an `owed` flag per parameter, an `anyOwed` summary and a `messageThreadIsOwn` flag. `tellOwed` runs on the audio thread and tells the host every value it is owed, as the parameters hold them at that moment. The trouble is the order of events. If the host replays a value inside the block, it lands in the parameter before `tellOwed` reads it. The owed flag then carries the echo instead of the plug-in's newer value. Nothing records what was set or what was told, so an echo cannot be told apart from a real host change.

I plan to keep two per-parameter atomics next to `owed`. The first, `own`, holds the value set and not yet told. The second, `told`, holds the last own value the host was told, and starts as NaN so nothing matches before the first tell. A private `noteTold` helper will record each tell.

In `tellOwed`, a parameter is treated as an echo only if it is owed, the host handed back a value in this block, and that value equals the earlier `told` value. In that case the parameter gets the owed value back. A host value that matches nothing told stays the host's. NaN never compares equal, so a parameter that has never been told cannot be mistaken for an echo.

I will also count blocks in an atomic `blocks` and expose it through `blocksProcessed()`. The timer's `lateEchoGuard.tick` can then take the block count into account, so that call needs its extra argument. A constructor is needed to fill `told` with NaN.

Tests should pin down three things. First, an echo of the old value during a pending newer set is undone. Second, a different host value is kept. Third, the block count increases once per `tellOwed` call.